Printing from the Results window behaves differently depending on how it is done. Print to File sometimes dumps only the current table, while Print and Print Preview print something else again. All three should print the same results report, limited to the sections the user has chosen, so that file output matches paper and preview.

Today ResultsWindowProc handles kPrintToFileMessage on its own branch. If OwnerPrintsModelReport(window) is true, it calls CarryOutPrintOutput with PrintLayoutReport. Otherwise it falls back to PrintTableWindowToFile on ResultsTableWindow(), which writes only the table on screen. kPrintOutputMessage and kPrintPreviewMessage instead pass nullptr as the printing function. So the three commands reach different code, and the sheet they open is probably titled after the table, for example "Print Soil restraints". I want all three messages to share one case that calls CarryOutPrintOutput with PrintModelReport. That drops the owner check and the table-only fallback, and the sheet should then read "Print Results". I choose this over keeping a per-table path because the report already lets the user choose which sections print. A table-specific route would only keep the outputs drifting apart.

The existing table tests then have to change. Before opening the print sheet, they should clear ThePrintChoices().section and set only their own section, such as CodeCompliance or SoilRestraints. They should expect the sheet title "Print Results". The tests should confirm that printing to PDF, printing to a text or comma-separated file, and the preview all still produce that table's content through the report. I still need to check whether PrintTableWindowToFile and OwnerPrintsModelReport have any other callers.